The code's formatting has drifted. Trailing comments in the MainWindowContext struct are aligned inconsistently, and other sources wrap and order includes in different ways. We want one consistent layout across the project so that later diffs show only real changes, not formatting churn.

MainWindowContext lines up its trailing comments unevenly. appPath, wikiBase and rowIndex have their comments pushed far right by hand. The four QWidget pointers (text3, label15, image6, picture1) are padded so that three line up but picture1's comment does not match them. Neither matches what a formatter that aligns consecutive trailing comments would produce. I want the struct to look the way the project-wide formatting pass makes it look. In each run of consecutive declarations, comments should sit at one column set by the longest line in that run, and the appPath/wikiBase pair should drop its extra padding.

This is whitespace only. Members, types and default values stay exactly as they are, so behavior cannot change. The same pass probably reflows the long calls, single-line inline functions and include order in the other sources. Tests need no new assertions. They should simply build and pass unchanged, and re-running the formatter should leave the file alone.